The meter's editor is only offered to hosts on Windows. On Linux the editor is attached to the plug-in, but a VST2 host sees no editor flag and gets no size from effEditGetRect. A VST3 host gets no view from createView("editor"). Linux users therefore get a plug-in without a user interface. The editor should be offered on every platform the meter builds for. VST2 should report the editor flag and its size, and VST3 should give a view that accepts that platform's window type, HWND or X11EmbedWindowID. The editor should be driven from the host's own event loop.

Today the VST2 tests for this file make everything depend on QUORVEL_WINDOW_HOST. The effect flags are expected to be 0x1019 with a window host and 0x1018 without one. effEditGetRect is expected to return the macro's value and to leave the rect null where there is no host. effEditClose and the effFlagsHasEditor bit follow the same switch. The bad-input table expects effEditClose with a zero pointer to return QUORVEL_WINDOW_HOST. All of this describes an editor that is offered only on Windows.

The cause is that the editor could only open inside a Win32 window. On X11 the editor has to be run from the host: the host watches its event descriptor and calls it on a timer, which on VST3 comes through the host's run loop. The adapter is gaining that path, with WindowEventDescriptor, HandleWindowEvents and WindowTimerTick on the editor, and a NativeViewPlatformType helper for VST3. Once every platform we build for has a way to host the window, the compile-time switch no longer describes anything real. I could keep the macro and just define it as 1 on Linux too. But that keeps branches in the tests that can never run, and it still implies a build that offers no editor. It is cleaner to make the tests unconditional: flags always 0x1019, the rect always given with 630 by 500, close always answered with 1, and the editor bit always set.

Some edge cases have to stay pinned. A parent that is not a window must still make effEditOpen return 0, and effEditIdle must still return 0. The malformed-input table stays as it is, except that effEditClose now expects 1, because closing is answered wherever an editor is offered. The VST3 test has to change the same way. It should require a view, and require that exactly one of HWND and X11EmbedWindowID is supported. NSView must be refused, and unknown or null view names must still give no view.

Elsewhere, the adapter test should stop hardcoding HWND and use the native platform type, with the other type refused. It also needs a test that while the window is open, the run-loop frame gets the editor's descriptor and a timer at the editor's frame rate. That test should also check that nothing stays registered after removal. The Windows window tests probably need their offline-picture and host helpers moved into a shared header, so an X11 counterpart can use them.